Several client test files each define their own copy of a fake UserFeedback that records every message and error box instead of showing it. The copies go by different names (Boxes, RecordingFeedback, ShownBoxes) and keep the texts in fields named errors, shown or boxes, but they behave identically. The tests should share one recording double so that all of them check user-facing boxes the same way, and a change to the UserFeedback interface then needs updating in one place only.

In this connection test, a local Boxes struct overrides beep and focusNextControl as no-ops and pushes the text from both messageBox and errorBox into a vector called errors. The ExceptionMonitor fixture member receives a pointer to it, and the tests assert on boxes.errors. The login-results test and the team module test hold the same struct under the same name, and two shared test headers hold it under other names. One header already has a ShownBoxes in kivo::testing with a boxes vector, so that becomes the shared type in its own support header, and every copy is deleted.

Here the fixture uses testing::ShownBoxes. I could change every assertion to shownBoxes.boxes, but I add a reference member errors bound to shownBoxes.boxes so the tests keep reading the same way. That reference has to be declared after shownBoxes so it binds to a member that is already constructed. ExceptionMonitor gets &shownBoxes. The declaration order matters because the monitor may take the pointer in its constructor, so shownBoxes stays before it. The include is a relative path climbing two directories to support/shown_boxes.h, and the other files use the same path. Inside this namespace kivo, the name testing::ShownBoxes probably resolves to kivo::testing and not ::testing. I should still check that it builds.

No behaviour changes. Both box kinds still land in one vector, and beep and focus still do nothing. The existing assertions are the right pin: no box appears for an unknown protocol, and exactly one box with the exact "Connection condig failed: …" text appears, while the previous channel is kept. Those texts stay as they are.